The axial analysis maps every node to its soil layer again in each routine: capacity profile, pile weight, settlement method and curve tables. The pile weight also re-sums the layers above for every node. Each node should be placed in its layer once per run and shared, with the weights unchanged.

Right now compute_pile_weight loops over every node. For each one it calls node_depth and layer_at_depth, and it re-adds net area times unit weight times thickness for every layer above the node's layer. So the per-node cost grows with the layer index. The axial run is also moving to one RunNodeTable built from the floored length, std::max(0.001, length), shared by the profile and the curve tables. The weight should read that table too. I'll split out pile_weight_of_nodes, which takes the table, the net area and a steel flag, so the run can pass props.net_area from the section properties it already computed. compute_pile_weight stays as a wrapper that validates the section, builds the table and calls it.

Inside the new function I can keep a running sum, w_top, for the layers above and extend it as the node layer index increases. That is only valid while nodes go downward. If a node's layer index is lower than the running position, I reset to the head and sum again. A test should check that the per-node weights match the old code for steel and concrete, with submerged and dry layers, including a node on a layer boundary and a very short pile.